The last redaction pass over the report has three problems. It mistakes ordinary runtime text for a JSON web token: "greyJpegEncoder.compressFrame failed" gets blanked. It misses a sanitized form of the session token that is exactly 12 characters long. It also slows down badly on long runtime texts, such as hundreds of kilobytes of repeated "eyJ", or a secret's near-pieces repeated over and over. In addition, it replaces null and boolean values under secret-named keys, which suggests a secret was there when none was. The pass should find real tokens and pieces, and only those, in time linear in the text.

Today holds_jwt starts at every "eyJ" in the text, runs forward over Base64url characters, and then checks for a dot followed by ten more. On a text made of "eyJ" repeated many times, each occurrence rescans almost the whole run, so the cost is quadratic. The check also accepts "eyJ" in the middle of a word. That is why "greyJpegEncoder.compressFrame" counts as a token: "eyJpegEncoder" has thirteen characters, then comes a dot, then "compressFrame".

My plan is to walk each run of Base64url characters once and look only at runs that end in a dot. Inside such a run I take the first "eyJ" that starts a word, meaning it sits at the start of the text or after a character that is not an ASCII letter or digit. The earliest qualifying start gives the longest header, so checking that one is enough. Because '-' and '_' are Base64url characters but not alphanumeric, "-eyJ" and "jwt_eyJ" still count, while "x1eyJ" and "greyJ" do not. I also cap the scan after the dot at ten characters, since that is all the rule needs. Once a run has been judged, the index moves past it, so no run is walked again from a later start.

The piece matching has two flaws. First, a form of exactly kPiece characters went through the "up to 12 counts whole" branch, which keeps only the original form (f == 0). A sanitized form of exactly 12, such as "Ab1Cd2Ef3Gh4" made from "Ab1.Cd2.Ef3.Gh4", was silently dropped. Second, reveals_secret ran text.find for every piece, so the cost was the number of pieces times the length of the text. I will send only forms shorter than kPiece to a separate whole_secrets_ list, still only for the original form. Every form of kPiece characters or more, including exactly 12, will be cut into windows and stored in a hash set. Then the text's 12-character windows are each looked up once. With a transparent hash and std::equal_to<>, text.substr on a string_view can be looked up without building a std::string. The sorted vector and the unique step then go away, and kPiece has to move into the header because the class uses it there. The header comment that says "up to 12 characters" probably needs another look, since a whole secret now means fewer than 12.

In redact_value, a member whose key names a secret is replaced regardless of its value. Null and booleans cannot hold a secret, so I will leave them as they are and still replace numbers, strings and containers. The comment on redact_secrets must say the same: numbers are kept unless their key names a secret, and null and booleans are always kept.

Edge cases to watch. A run with no qualifying "eyJ" must let the loop continue from the dot without looping forever; the dot is not Base64url, so the next iteration steps past it. A text shorter than kPiece must skip the window loop. An empty piece set should return early. holds_bearer_credential probably has the same repeated-prefix cost on "Bearer " text, and it still needs a look, since the tests will exercise it.

Tests should cover several things. The "greyJpegEncoder" text must stay, both as a value and as a key, as must "x1eyJ…". Tokens after nothing, "=", a quote, ":" and "_" must be removed. The 12-character sanitized form must be caught while its 11-character prefix is kept. Null and booleans under secret keys must stay while a 0 under apiKey is replaced. Long texts of roughly 600 kB, built from repeated "eyJ", "-eyJ", bearer prefixes and 11-character token prefixes, must each give the right verdict without stalling.